Previews in the signal wizard play the set's sounds the way the computer decodes them. They never play them the way the chime itself will sound. Users want to hear a preview as the chime will play it, from every page and dialog that offers one: the signal list, the editor, the library and the advanced fragment dialog. It should be one shared choice that is remembered between runs.

On the signal list page, OdtworzS1Click notes the played signal and calls previews::playSignal with the window, the dialogs and the selected signal's elements. Nothing says how it should be played. The other pages and the fragment dialog call the preview helpers the same way. I want a single choice held by WizardState through previewAsChime and setPreviewAsChime, with a previewAsChimeChanged signal, so that every box follows it. A separate checkbox with its own state on each page would drift out of step. previews::addAsChimeBox builds the box, and followAsChime ties it to the state.

On this page the box goes under the list at x 16, y 417, the one free whole line. The header needs a QCheckBox pointer. Every preview call then passes state_.previewAsChime(). The main form reads the stored choice at startup and writes it back only when the user changes it. The fragment dialog has to grow taller to make room for its box. A test should check that toggling any one box updates the others and that the stored choice survives a restart.